Several composite nodes hold raw, unretained pointers to their parts: stroked labels, menu items, the colour picker, and probably the UI widgets. A Lua script walking the node tree can remove those parts, and once the autorelease pools drain, later calls on the composite touch freed memory. The composites should keep their parts alive, and the tests should cover this the same way everywhere.

The UI widget test carries its own Lua strip function. It walks children front to back and casts every child to CCNode without checking the result, then calls removeAllChildrenWithCleanup and drains the pools. The new tests for menu items, the colour picker and the stroked label need exactly the same stress. So I move the walk into a shared luatest::stripDescendants(L, expr) that runs the strip, drains the pools and returns run()'s error text. Inside it I walk the children back to front and skip any child the cast does not turn into a node, so a stray child does not make the test fail. Each test can then ASSERT that the result is empty.

The real fix is on the engine side. Members such as m_renderNode, m_pLabel and the menu-sprite image slots become RetainedRef. The scope-local KeepAlive class goes too, since RetainedRef does the same job. The widget test keeps its meaning: after the strip, setText, setScale9Enabled, setPercent and setBackGroundColor must still work, and the label and slider must report "again 50".